Opening the command port always goes straight from opening the line to waiting for a connection. A caller has no way to check or prepare the freshly opened line and reject it before that wait starts. The wanted behaviour is a rejected line that is closed again and reported as no port.

Right now openCommandPort resolves the port number from options.lastPortGiven or the stored settings and builds the line. It then joins setPortOpen(true) and awaitConnection in one condition, so any failure just returns nullptr. Nothing can run between a successful open and the connection wait. A caller that wants to inspect or configure the line first, and refuse it, has nowhere to hook in. Once awaitConnection has begun, the chance to reject cheaply is gone.

I'm adding an optional std::function<bool(CommControl &)> accept parameter and splitting the condition into three steps. A failed open still returns nullptr, and the comment says that case reports on stderr itself. If accept is set and returns false, I call setPortOpen(false) before returning nullptr so the port isn't left open. An empty function skips the check. Every call site has to pass the new argument, and the declaration needs updating, probably with <functional> included. Tests should check three things: a rejecting callback closes the port and awaitConnection never runs, an accepting one proceeds as before, and a null callback behaves as before.